When a window manager keeps the game window smaller than the size the game asked for, presenting a frame through the copy-sub-buffer path copies a region as large as the picture. That region reaches past the window's drawable. The X server reports this as an error, and by default an X error ends the program. Presenting should work in a window of any size: copy only what actually lies inside the window and never raise an X error. The parts of the picture outside the window are not visible anyway.

Today Copy clips the area only to the picture's width and height. It flips the rows because GLX counts from the bottom, then calls glXCopySubBufferMESA. The presenter keeps the Display and the drawable but not the SDL window, so it cannot know the drawable's real size. When a window manager holds the window below the requested size, the driver resizes the back buffer to the window at the next swap. A whole copy sized to the picture then reads past the drawable and triggers an X error. To fix this I store window_ in Attach, clear it in Detach, and ask SDL_GL_GetDrawableSize for the size on every copy.

The clipping has to happen in GLX's bottom-up coordinates. The picture's bottom row sits at the drawable's bottom, so a drawable shorter than the picture loses picture rows from the top. In bottom-up terms that means capping the high end at drawable_height. I compute low and high directly in that space. The right edge is clamped to the drawable width as well as the picture width. An empty result returns early, as it does now. The new comment in the header has to say the clip is to both the picture and the drawable. Querying the size on each call is cheap, and it avoids a stale cached size after a resize.

The test should shrink the window to half the picture in each dimension, swap so the back buffer follows, and install an X error handler that counts errors. It then invalidates the window to force a whole copy, presents, syncs, and expects zero errors. Before that check it restores the window size.